Booking order lines into stock has several faults. Invoice numbers and batch numbers lose their blanks on the way in, so the stored values differ from what the user confirmed in the grid. A line that was booked or deleted elsewhere after the grid loaded can still pass the check before booking. Swapping two lines' order can half-save when one line has vanished. Transfer reports get loose file permissions and mangled or overlong names, and a failed write gives no reason. Stored data should match the grid, stale lines should be refused, and reports should be private and readably named.

In BookOrderLine the invoice and batch are passed through TextWithoutBlanks before they reach the entry. "INV 26" becomes "INV26", and a batch such as " B2611 A" with a trailing ideographic space loses all of its blanks. The user confirmed those values in the grid, and the grid is what they check against later, so they should be stored exactly as shown. The movement table keeps its "NO:" prefix on the invoice, but the text after it, the stock table's batch and the order line's 发票号 and 批号 should all carry the raw value. My test books one line with an embedded space in the invoice and leading and trailing blanks, one of them the full-width one, in the batch. It then compares all five stored fields.

The audit before booking works from the rows that were loaded into the grid. Between loading and confirming, another user can book a line, which sets 转入库 to '2', or delete it. AuditOrderStockInLines has to look each line up again and refuse it, naming the grid row and the reagent. One message says the reagent has already been booked. The other says its order record no longer exists and asks the user to choose the order again on the left. The failure should point at row 2 and OrderCol::Name so the grid can focus the cell. The test loads two lines, confirms that the audit passes, changes the second line in each of the two ways, and checks the exact message, row and column.

SaveSwappedOrderLines runs its two UPDATEs in one transaction and commits when both statements succeed. An UPDATE that matches no row still succeeds, so swapping with a deleted line probably stores one sequence and silently skips the other. Each update has to hit exactly one row, or the whole transaction is dropped. The test swaps against ID 999 and checks that the surviving line keeps sequence 1.

For the transfer report, the name is currently cleaned on its own, and a leading ".." is turned into "_.." even though the timestamp already comes first. The test should pin the full file name. Backslashes become underscores, but the dots stay, since nothing can climb out of the folder once the name sits behind the timestamp. Control and bidirectional marks such as U+202E have to be replaced as well, or a slip number could make the name display as something it is not. The slip part also needs trimming. With 300 nines the expected name keeps 217 of them. With the 29-byte timestamp, the "[入]" prefix and ".txt" that adds up to 255 bytes, which is probably the file-system limit on one name component. The report folders ddzrk and ddzrk/cg should be 0700 and the files 0600 even under a 022 umask. For that I want small test helpers, ScopedFileMask and ModeOf, in a support header.

When the folder cannot be made because a plain file sits where it should be, the warning must carry the system's reason. The test checks that it ends with "Not a directory" instead of only checking that it is non-empty. Creating the folders and writing the file probably belong in the platform file-system code so that the mode and the error text come out the same way everywhere.

Other things ride along. ListOrderLinesForStockIn now returns RowsRead, so its callers need to read `.rows`. The grid's money cells switch to TwoDecimalText, and any caller that formatted those cells differently still needs a look. The old PlainFileName assertions go away, because the whole report name is now what the tests pin.